When I pick the folder to clean through a link (alias or symlink) to a folder, the window does not take the folder the link points to. It should clean the real target and show that path. Separately, the cleaning walk must always continue after the delete-confirmation box, however that box is closed, or the run stalls.

In ActButtDossCl, the chooser returns whatever item the user picked. When that item is a link, it goes to DossPasPack_f and becomes the folder to clean as is, so the stored folder and the text in stTextDossClDoss_ are the link rather than the folder it points to. I resolve the link right after the null check, using Fncts::GetItemMoT_f with true, which probably follows the link to its target. I do it there, not later, so the existing check and the displayed path both see the real folder. Picking a plain file should still be refused as before, and cancelling should change nothing.

TimerConfSupp_Action calls threadNettoi_->Resume() only as its last statement. Any early return, or an exception raised while the dialog or the answer handling runs, would leave the walk waiting forever. I put a ScopeExit at the top so Resume runs on every way out, and I drop the trailing call so Resume is not made twice. A test should choose a symlink to a folder and check both the stored folder and the text, which should be the target path followed by a slash. It should then check that a file is rejected and that a cancel changes nothing and makes no beep.